Completing columns in a model's select list is slow on very large generated select lists. One column may be named millions of times, and today every request types the whole list and builds every column, even though the answer is cut off at the completion limit. Completion should stay fast on such files. It should build and type only the columns it actually offers, and the types shown for model columns should not change.

Right now select_output_types types every item of a select list, and with a set operator it unifies each position with the other branch. TypedModelSchemaQuery builds the full type vector and then picks out the items that back columns. Completion goes through available_columns and typed_model_schema, so it pays for typing the whole list every time. What I want is a function that takes a sorted list of positions and returns one optional type per requested position. It makes a single pass over the items, types only the ones that match, and stops once every position is served. Equal positions get the same type. A position past the end of the list gets no type, and so does any position when the depth is exhausted. For set operands I recurse with the same positions and unify only where both sides have a type.

I'm deliberately not reusing read_output_outline, because that would walk and store the entire list. So this version reads first_expr and the leaf column text directly, the same way the outline does. TypedModelSchemaQuery then collects the named positions and calls the new function. Completion collects the last position seen for each chosen name, sorts those positions, and types only them. Tests should check three things. First, duplicate positions get the same type. Second, positions past the end come back empty. Third, the types from UNION branches still unify the way select_output_types unifies them.